zylos-run accepts empty option values. Examples are `--timeout ""`, `--max-insns ""`, `--write-chunk ""`, `--inject ""`, and the `--opt=` form with nothing after the equals sign. These should be treated as usage errors: exit status 125 with a "zylos-run: " message. Silently accepting them or misparsing the next argument hides mistakes in scripts.

The existing usage-error test feeds the runner bad option values, for example `--timeout 0`, `--timeout nan`, `--max-insns -3`, an overlong max-insns value and a malformed `--inject` spec. It expects status 125 and a "zylos-run: " prefix on stderr. Empty strings are not covered. Numeric parsers that use strtol/strtod-style conversion probably accept "" as zero or as a valid parse unless the code checks that at least one character was consumed. `--timeout=` with an empty value is a separate risk. If the parser treats `--opt=` like a bare `--opt`, it would consume the next argv element ("5" or "write=1") as the value, and the run would succeed.

I want every option parser to reject an empty value explicitly. I also want the `=` form to keep the empty string as its value rather than fall through to the next argument. The parsing code still needs checking for where each option reads its value. The test should add the four empty separate-argument cases. It should also add `--inject=` followed by "write=1", and `--timeout=` followed by "5" after `--trace`. In those two cases the probe gets valid trailing arguments ("exit", "0"), so a 125 can only come from rejecting the empty value itself.